The command catalogue test suite turns each case name into a gtest parameter name with its own inline lambda. That sanitising logic probably also exists in other parameterised suites. It should live in one shared place, so every suite names its cases the same way and a change to the rule happens once.

Today the INSTANTIATE_TEST_SUITE_P for CatalogueTest carries a lambda that copies info.param.name and replaces every character that std::isalnum rejects with an underscore. It casts to unsigned char first, which is correct. That is why the file includes cctype. The same rule is probably copied in other parameterised tests, and copies of a naming rule tend to drift. If they drift, gtest filter patterns that work in one suite fail in another. I want a single header-only helper, caseName, in a CaseName.h next to the other test helpers like TestBytes.h. It must keep the exact behaviour: alphanumerics stay as they are and everything else, spaces included, becomes '_'.

Because the rule is unchanged, the generated test names stay stable, so existing --gtest_filter uses keep working. The cctype include moves into the helper, and this file drops it. The other suites that sanitise names need a look so they can switch to the helper too. A small test for caseName should pin down punctuation, spaces and the unsigned-char cast for high-bit bytes. It should also cover that two different names can collapse to the same result, which gtest rejects as a duplicate, so catalogue names must stay distinct after sanitising.